The virtual printer can only be driven over UDP, and it cannot stand in for a serial printer. Today it keeps only the abstract rate code from command 49, with no notion of a real line rate or a starting rate. It also ignores the boot loader handshake: raw 0x61 bytes that are not a frame are only decoded and logged. I want the printer model to know its line rate in bit/s, starting from a configured value and moved by command 49. I also want it to be able to play a boot loader that answers 0x61 with 0x61 once a configured number of them has arrived, so serial-port tooling can be tested against it.

Right now `PrinterModel` stores `rateCode_` as the raw code of the last command 49 that named a rate, starting at 0. `act` ignores codes for which `rateOfCode` returns 0. A transport that has a real rate, such as a pseudo-terminal, needs bit/s and not a code. So I'll replace the member with `lineRate_`, seed it from the config's `lineRate`, and on command 49 store `rateOfCode(...)` instead. The "rate unchanged" path stays as it is, and the reply still goes out before the new rate applies, as the accessor comment says. The test becomes a table of expected rates starting from a non-default 19200, so the configured start value is covered.

For the boot loader, unframed input currently gets only `decodeRaw`. I'll count the 0x61 bytes in every raw unit into `bootBytes_`. Once the running total reaches `bootAfter_`, the unit gets the single byte 0x61 as its reply. Until then a note such as "boot loader: 2 of 3 handshake bytes received" is added to `decoded`. With no `bootAfter_` nothing changes, and the bytes are only logged.

A byte-stream transport also has to know when to cut a unit so it can reply promptly. That is why `answersAtOnce` is a separate const query: it says whether these bytes would trigger the answer. It requires that the last byte is the handshake byte, and that the stored count plus the 0x61 bytes in this unit reaches the threshold. `bootLoader` calls it before updating the count, so the two agree. An edge case: a unit with handshake bytes that doesn't end in 0x61 still counts, but gets no answer. Tests should cover the threshold, the "N of M" note, repeated answers after the threshold, and that answered units carry no frame.